Levelled height differences between points at different latitudes are not true height differences, because level surfaces converge toward the poles. The network adjustment has no way to apply the normal-orthometric correction. On long north–south runs this leaves a systematic error in the adjusted heights.

The argument parser for the network tool already offers reduction options such as curvature-refraction with K, then --json and --save. Nothing handles the latitude convergence of level surfaces. The correction is −f*·H̄·sin2φ̄·Δφ. It needs each point's latitude, which the observation files don't carry, and an approximate height. I'm adding a flag that turns the correction on and a separate --positions CSV file of name,latitude,longitude. I'm keeping them as two options so the job file can record both. Heights come from a first adjustment made without the correction. The correction only needs metre-level heights, so there is no need to iterate.

The parser only declares the options and puts NotAnOption on the file. Usage checking must reject one option given without the other. Points with no latitude must fail and name those points. The job-file reader and writer need the new word. Tests should pin the correction at about ±0.182 mm for the two NSW stations, with the stored dh left as levelled. They should also check exit status 2 for a missing latitude and 64 for the flag given without --positions.